When a skin is applied, disabled controls look exactly like enabled ones. An element box that its limiter has switched off cannot be told apart from a live one. Disabled text and fields should look visibly faded under every skin, so users can see what is inactive.

Right now applySkin builds a QPalette from the skin. Each call is setColor(role, colour) with no colour group, so each colour is set for all groups, Disabled included. That is why a disabled element box draws its text and base exactly like an enabled one. The skin has no disabled colours of its own. Adding new fields to app::Skin would mean touching every skin definition and probably other code. Instead I can derive the disabled colours from what each skin already gives. For three text roles I average its foreground with the background it sits on: windowText with window, text with base, and buttonText with button. The Disabled Base becomes the window colour, so a disabled field blends into its surroundings.

The order matters. These overrides have to come after the all-group calls, or those calls would overwrite them. Integer halving of the channels stays within 0 to 255. A case to watch is a skin whose text and background colours are nearly equal, where the faded text ends up close to both, but that skin is already hard to read.

The stylesheet from styleSheetFor may also set colours that override the palette for disabled widgets. That still needs a check.

A test should apply a known skin and check the Disabled WindowText, Text, ButtonText and Base entries of QApplication::palette(). It should also confirm that the Active groups keep the skin's colours unchanged.